The fault sweep exercises many legacy operations under failing host calls, but it never covers adding a part block to the drawing. A fault partway through that call could leave the block and the drawing out of step: the block keeps no handle, loses its reference, or leaves a half-made reference behind. The sweep should check that a success gives the block the handle of a hidden reference at the block's own place, and that a failure leaves the block holding its reference and adds nothing to the drawing. Separately, the save that shares an id also changes Cart, and its expectation should say so.

The sweep works from a table of operations. Each entry builds a Planned value from the state before it: which sims it may touch, what fingerprints are asked for, and a run that executes under a FaultWindow and reports problems in a Result. Nothing in the table calls CQdBlock::AddToDrawing. That call does several host steps: it adds the block's reference to the drawing, places it, sets its visibility and hands the block a handle. Any of them can fail, so it needs the same all-or-nothing check the other operations get.

I want the new operation to hold its checks inside the run rather than in the state comparison. The real question is whether the block object and the database agree, and the generic before/after state probably does not see the block's own handle or reference pointer. I set up the block definition and the CQdBlock at {4, 5, 6} during planning, outside the faulted window, and hand the block to the run through a shared_ptr. Whether the new definition shows up in the compared state still needs a look. The call is wrapped in StatusOf so a failing host status becomes result.failed.

I treat a non-null Handle() as "added". If the call reported success but there is no handle, that is a problem. If there is a handle, it has to open as an AcDbBlockReference that is invisible and sits exactly at (4, 5, 6). That check goes in a small helper, HiddenReferenceAt, which opens the object for reading and closes it again. Exact float equality is fine because the coordinates are given exactly and only copied. Once added, the block must no longer hold BlockRef(). If it was not added, it must still hold BlockRef(), since losing it would leave the caller with nothing.

The hard edge case is a failure after the reference was already put in the database. I read the database's handseed before the call. If it has moved by the time the call fails, I walk every handle from the old seed up to the new one and ask HostDrawing::PositionOf for each. I expect a NaN first coordinate for a handle that names no live reference, so any real position means something was left behind. Walking handles this way catches leftovers even when the failed call never reported which handle it used.

Looking at SaveNewSharingAnId again, the plan lists only Dolly as touched. But it loads Cart and calls SetId(0) on it, so Cart can change too. I add "Cart" next to "Dolly" so the sweep does not flag an honest change to Cart as unexpected. I need cmath for std::isnan and string for the messages. The operation also has to go into kOperations, before SaveDrawing, so it gets swept.

What the sweep should pin down is this. Across every fault position in AddBlockToDrawing, either the handle names a hidden reference at the right place and the block has released its reference, or the block still holds its reference and no new handle names a placed object. For the shared-id save, changes to Cart are counted as expected rather than as a fault.